The "Udvalgte programmer" page in the left panel is empty. The user cannot keep a list of favourite programs there and cannot start one on the current selection. We want that page to show the user's chosen programs, loaded from their list file, as tiles or as large icons according to the view setting. Clicking one selects it, and double-clicking runs it on the active explorer's selected files or otherwise on the current element. If the list cannot be read whole, the user should be told once at startup.

Today the main form builds the left panel with a null widget for "programmerSide", so that page has no content. OpenTheEle only quotes editSti's text and passes it to opt.exeProgram. It ignores any files selected in an explorer window. I'll add a builder for the program page, byggeProgramside, holding a programBox list widget and a programLabel. The label mirrors the current program: InfoProg sets it too, and falls back to "Valgt program" when the name is empty. The list itself belongs to a TMenuExeFiler, MenuExe. The constructor creates it through byggeProgramliste, and setBokse hands it the message boxes. Read errors are not shown immediately. They go into programlistefejl and are shown in FormActivate next to indstillingsfejl, because the info box is probably not ready during construction.

I'm adding parameterTekst so that OpenTheEle and double-click both work out their files the same way. It returns the active explorer's selected files, each quoted, or else the current element quoted. Keeping the view choice in visProgramBox lets a change to Visningstyper re-render the list without reloading it. List entries can be desktop entries, so the shell has to launch them. A desktop entry should start in its first file's folder. Tests should pin down that an empty selection yields an empty parameter text, that quoting survives names with blanks, and that a list line containing line breaks is flattened by udenLinjeskift.